The SDL platform class has grown into one large class that owns the window, screen, events, mouse, audio, joystick, message boxes and the clock. That makes each concern hard to read, change or test on its own. Audio, joystick, dialogs and timekeeping should each stand on their own. The Platform interface and its behaviour should stay as they are.

In this file, now_ns, sleep_ns and local_time are members of SdlPlatform, but none of them touch any platform state. now_ns converts SDL_GetPerformanceCounter to nanoseconds. sleep_ns works out an end time, calls SDL_Delay for everything but the last kSpinNs, then yields until the end time is reached. local_time reads localtime_r. Tying them to the class means this file pulls in sdl_platform.h and the whole class declaration just to tell time. I am turning them into free functions, sdl_now_ns, sdl_sleep_ns and local_time_now, declared in a small sdl_clock.h. The clock file then includes that header, SDL.h and <thread> directly, since it no longer gets them through sdl_platform.h.

The SdlPlatform overrides turn into one-line forwards in the header. Audio, joystick and message_box get the same treatment in their own parts, so the header needs the new includes. Inside sdl_sleep_ns, the calls to now_ns must use the free function. The clock logic itself does not change: ns <= 0 still returns at once. A test should check that sdl_now_ns never goes backwards and that sdl_sleep_ns waits at least the requested time.